The channel-cycle benchmark measures one thing today: channel files in a hard-coded folder under /tmp, where every deselection writes the file durably. Those numbers are dominated by flushes, so they hide the module's own cost. The benchmark also ignores TMPDIR, which users set to point at a particular disk.

I want the benchmark to report both figures, without and with the shared table, for files on disk and for files in memory under /dev/shm when that directory exists. The disk location should follow TMPDIR and fall back to /tmp. The program should exit non-zero if any measurement cannot be set up.

Right now main makes one private folder under /tmp with mkdtemp. It points MIRABO_CONFIG_DIR at a "config" subfolder of it and creates Bench.chn beside that. It starts the API, then times cyclesPerSecond twice: once with NCSEL_NO_TABLE and once with flags 0. It prints the file size and the two rates. Every deselection flushes the file, renames it and flushes the directory, so on a real disk the figures mostly measure fsync latency. They say little about the shared table or the module. Also, "/tmp" is fixed in the pattern, so TMPDIR is never honoured.

The fix is to separate "where the channel file lives" from the per-process setup. I'll move the folder creation, makeChannelFile, the two timings, the output line and the folder cleanup into a helper, measure(root, label, seconds), that returns false when mkdtemp or file creation fails. main then calls it for the disk root, taken from TMPDIR if it is set and non-empty and otherwise /tmp. It calls it again for /dev/shm, but only if std::filesystem::is_directory says that path exists, so systems without it still run. I fold the second result into ok with "measure(...) && ok". That order makes the second call run even when the first failed. The exit code is 1 if either failed.

The config directory and the shared-memory prefix belong to the process, not to a root. So NCStartup runs once, before both measurements, and NCShutDown runs once after them. The config directory now gets its own mkdtemp folder under /tmp rather than a subfolder of the measured directory. It would be wrong to tie it to a root that gets removed between runs. Cleanup then removes the shared memory and mutex names as before, plus that config folder. Both measurements use the same path name, Bench.chn, in different folders. I assume the shared table keys channels in a way that tolerates a second file of the same name after the first folder is deleted. That is worth a quick look. The file size is no longer printed, since it would now vary per root; the header just says the file is rewritten. Each result line now carries the root in parentheses.

Edge cases: TMPDIR set to an empty string must fall back to /tmp, which the "tmp && *tmp" test covers. If TMPDIR points to a folder that doesn't exist, mkdtemp fails and measure returns false. That only affects the exit code; the /dev/shm measurement still runs. If the disk run fails after its folder is created, that folder is left behind. That is minor for a bench tool. The file-header comment needs updating to mention both locations.

There isn't much to test in a benchmark. A manual run should check three things. TMPDIR is honoured. Both lines appear on Linux. The exit status is non-zero when the disk root is unusable. No mirabo-bench folders or shared objects should remain afterwards.